The seven-segment display code page is still missing from the application. Its tab has no page object behind it, and startup skips step 12, so the calculator never does its initial work. Users need that page wired into the form like the other calculator pages.

The page table in this file maps tab-sheet names to page builders: TabSheet13 for the contactor coil, TabSheet4 for the CD4060, TabSheet14 for the AVR timer, and others. There is no entry for the seven-segment tab, so nothing gets built for it. In FormCreate a comment says steps 11 and 12, the LCD and seven-segment pages, come with those pages. Step 12 therefore never runs. I mean to add one entry, TabSheet20 mapped to build<Seg7Page>, and include displaycodes/seg7_page.h. This matches the existing pattern. Wiring the page up ad hoc in the form would sidestep the table the other pages rely on.

The same change has to land in the form file. There it needs the include and a page<Seg7Page>().start() call at step 12, which then runs But_seg7_Click, keeping the startup order in place. The LCD page, step 11, stays pending. I still need to confirm that TabSheet20 is the real name of the seven-segment tab. A test should check that this name resolves to a Seg7Page. It should also check that startup calls it exactly once, after the divider reset and before the resistor band count.